When a GIF reward plays, the overlay waits on the GIF's first frame. Decoding only begins once the overlay is laid out and knows its size, so the first frame turns up late. Full-size frames are also freed and allocated afresh every time, which wastes work and leaves the process holding more memory than it uses. The first frame should be ready sooner, and the frame memory should stay small and steady.

Right now the GifLoader takes the overlay size as a const member in its constructor, and AnimationWindow builds it only in `_anim_gif`, after the overlay knows W and H. That is too late, because decoding the first frame does not depend on the overlay size at all. I will let the loader start with an empty QSize, which becomes the default, and make the constructor explicit. The size becomes a mutable `_overlay` guarded by the mutex and supplied later through `set_overlay`. The reading thread decodes the first frame and then blocks in `_wait_for_overlay` before it scales anything. The condition variable `_wake` has to wake it both on `set_overlay` and on cancel, so the destructor never hangs while it waits.

For memory, frames at display size all share one size. A pool of reusable buffers is held through a shared_ptr to a forward-declared FrameBuffers, which avoids fresh page faults and a fragmented heap. The pool has to outlive the loader while a frame is still on show, so a unique owner will not do.

On the window side, the loader is created early in the constructor. Because an error could be reported before `on_change` is set, `_anim_gif` checks `error()` right after calling `set_overlay`. With less room for fragmentation, GIF_HELD_BYTES can drop to 8 MB. Tests should pin down three things: the first frame is not scaled before `set_overlay` arrives, destroying a loader that is waiting for its overlay returns promptly, and an early decode error still gets reported.